The command line's help texts for the WAV format flags (--convert, --as-is) and the --sfx option are still English-only, while the program runs in other languages, Spanish above all. These descriptions should be translatable like the rest of the program's text, so the help reads in the chosen language.

Today AddWavPolicyFlags passes plain string literals as the descriptions of --convert and --as-is, and AddSfxOption does the same for --sfx. Nothing routes these through Tr, so they never reach the translation catalog and always print in English. These helpers are shared: the subcommands that call them, such as samples, copy and import, get the same untranslated text. I wrap each description in Tr("cli", ...) and keep the source strings unchanged, so existing translations elsewhere still match and translators see one "cli" context. The --sfx text is a literal split over two lines. Adjacent literals join before the call, so Tr receives one string.

The same pass should cover the subcommand and option descriptions in the main entry and in AddTransferVerbs. Otherwise the help mixes languages. WithDecimalMark is also moving from the audio code into the platform layer next to Tr, so it can be reused. A test should check that the help output for these options shows the Spanish text when Spanish is chosen, and the English text otherwise.